The editor tests cover hosts whose run loop is served on the UI thread, hosts that give no run loop, and a Carla-like idle walk. They never cover a host that serves the plug-in's run loop from a worker thread of its own while the view calls still arrive on the UI thread. Such hosts exist, so the thread-handling test should run under that model as well and expect the right thing.

In the OneThreadRunsTheEditorWhicheverServes test, `hostServes` is true whenever the mode is not `none` and `refuseAfter` is negative. In that case the test expects the host's handler to be back at once after the editor closes (`closed[0] > beforeClose[0]`). The test suite is instantiated over several ThreadModels, and the last one is `idleWalk` ("AsCarla"). I am adding a `HostRunLoop::Mode::anotherThread` case, where one host worker thread waits on the descriptors and timers and calls the handlers. That loop has a run loop but never serves anything on the UI thread. Under the current condition it would count as "host serves", and the closing expectation would be wrong.

The simplest fix is to exclude `anotherThread` from `hostServes` explicitly, with a comment saying why. I prefer that over changing the meaning of the mode check, because the other modes stay exactly as they are. With the exclusion, the new model falls into the branch that expects the handler back at the next view call or when the module goes. The `EXPECT_LE` bound of 2 on handler changes while the editor is open still applies unchanged.

I also append a `FromAnotherThread` ThreadModel with `refuseAfter` set to -1. The sibling suites (the run-loop models, EditorRecovery, EditorOwnResize) probably need the same model, and their helpers probably need to learn where calls are made, so they are worth a look as well.